When every match is answered automatically, a pattern with a wildcard star is slow on long input. Each byte the star swallows goes through the full per-byte walk: key lookup, fallback handling and state recording, even though nothing changes. Inputs where a star spans long stretches, or where the candidate keeps sliding along at the window's limit, spend most of their time on this. The pass should take such stretches much faster, and its output, result and counts must stay exactly the same as the per-byte walk, including case folding and the window limit.

Today `automatic_pass` handles every byte in its main loop. It folds the key, looks it up in `cur_list`, falls back when needed, and records a `walk_state` in `recorded` for the new end of the window. There is already one bulk shortcut in the loop that consumes a run of buffered bytes with `in.consume(run)` and then breaks out if input is still buffered. Nothing like it exists for the common case of standing inside a star. There, the star's list is `cur_list`, the star is the fallback, and each byte for which the list offers nothing but the star leaves the walk in the same state. So we pay the full walk cost to record the same state again and again.

My plan is to detect that case right before `in.get()`. That means `fallback` is a `CODE_ANYSTR` node and `cur_list == fallback->child`. From there I take buffered bytes directly. For each star I need to know which bytes it alone takes. That holds when the star has no `repl` and `find_child(s->child, key)` returns the star itself, with the key folded when `fold` is set. I'll put this in a 256-entry table per star. Patterns can alternate between several stars, so a small cache of the last few tables, keyed by star and fold, avoids rebuilding each time. That beats a global table over all stars, which would cost memory and setup for patterns that never reach this path.

The tricky part is the window limit. When `end + 1 - start` reaches `window_size`, the walk gives up the candidate and rescans from one byte further on. I only want to do that inside the bulk loop when the result is clearly the same. The rescan must begin with a root step that leads straight into a star as fallback, and it must land on the state already recorded after that one byte. So I precompute, per byte, the state after the root takes it. This applies only when the root's sibling list ends in a star without `repl` and the child found has no `repl`. Otherwise the entry is {null, null}, which can never equal a recorded state. I then check that `next + 1` lies inside `record_lo..end` and that `recorded[next + 1]` matches. If any of that fails, I stop and let the per-byte walk decide. The bytes skipped past by moving `start` are written out by the caller, from the old start up to the new one.

Other edge cases: if nothing is buffered and `fill()` fails, I return at once so the caller meets end of input as usual. I also cap the run at `capacity - end` so the storage cannot overflow. I stop at the first byte the star does not own alone. After the run, `record_hi` must become `end`, and `scan` must follow `end` so the main loop doesn't revisit positions. A write failure on the given-up bytes must return `RESULT_WRITE_ERROR`, just as the normal path does.

I considered handling every window-limit slide in bulk, replaying the rescan. But that reimplements the walk, and keeping it exact is risky. Bailing out to the per-byte walk costs little and keeps the fast path easy to reason about.

Tests should compare this pass against the per-byte walk on the same inputs. They should cover long star runs, runs crossing buffer refills, runs that hit the window limit with both matching and non-matching root steps, case-folded patterns, and patterns with two alternating stars. Output, result and counts must be identical each time.